The shell-section input reader accepts a layer thickness of zero as long as the section's layers add up to a positive total. The layer sums and the shell point kernels divide by each layer's thickness, so a zero-thickness layer breaks later computation. Any layer type used by a section type should be rejected at input unless its thickness is strictly positive, with an error naming the layer type and the section type.

Right now, for each section type k, I loop over its layers. I reject a layer type that has no thickness record, and I reject a thickness below 0. Then I sum the thicknesses into h and reject the section only if h is not positive. So a single layer of thickness 0 passes whenever its neighbours are thick. That is the problem, because downstream code divides by each layer's own thickness, not by the total. The fix is to demand a positive thickness per layer and drop the summed check. With every layer positive the total is positive anyway, so the total check adds nothing.

I write the test as !(espessura > 0) rather than <= 0 so that a NaN is also rejected. The message still points at the thickness record line, s.linha.espes(t). It now also names section k so the user knows which use triggered it. A test should feed a zero-thickness layer next to a thick one and expect the new error. It should also check that a layer type with no thickness record still gets the missing-record error.